The wipe and backup dialogs name the medium by its raw device name, not by the name the rest of the program's windows use, so the same disk appears under two names. The backup "save as" dialog also has a fixed English title, file name and filter that ignore the chosen language. Worse, if the user presses Cancel during a wipe's last write, or just after it, the wipe still overwrites the whole medium, and nothing tells the user. They may think the data survived. The wipe should say plainly that every byte was overwritten anyway.

Today the wipe confirmation, the read-only and mounted errors, the backup zeros warning and the cancelled texts all pass disk->getName() into translatef. The media list is moving to a shared way of naming a medium (MediumName, now in frontend/medium_name.h). The user-facing texts here should use the same name so the list and the dialogs agree. The GlobalLogf lines keep getName(), because the log should carry the raw device name. The backup file request has its title, default file name and filter hard-coded in English. I want them to come from translate, using backup_ChooseFile, backup_FileName, drv_ImageFiles and gui_AllFiles. The filter patterns stay literal, because only the labels are language text. I still need to check which of these keys the language files already have and add the rest, along with wipe_cancelledtoolate.

The real gap is in runDiskOperation. When stopOnCancel is set, onCancel only calls worker->terminate(). Nothing records that Cancel was pressed. If the worker finishes its last write before the terminate takes effect, the outcome is Completed. Then cancelledOf is not consulted and cancelText stays empty, so the user never learns that the Cancel changed nothing. For a wipe that is exactly the case where the user needs to know. Every byte is gone, even though they asked to stop.

I could have the engine report such a run as Cancelled. But that would be false: the operation did all of its work, and the existing cancelled text speaks of a partial coverage that did not happen. I could also make the wipe's own lambdas inspect the facade for a pending stop request, but I am not sure the facade exposes one, and the press is a UI event anyway. So I keep a local cancelPressed flag and always install onCancel. The handler sets the flag and calls terminate only when stopOnCancel is true. This way the backup, which does not stop on Cancel, keeps its behaviour. I add an optional completedAfterCancelOf callback. When it is given, the flag is set and the outcome is Completed, its text becomes cancelText. The existing branch then shows it in the same box that cancelled operations use.

For the wipe, the new callback reports MediumName(disk) with sizes.whole and sizes.wholeBytes, because the whole medium was covered. The done figures would be misleading here.

Some edge cases. The lambda captures cancelPressed by reference, which is fine because onCancel is reset to nullptr right after exec returns, and the flag outlives the dialog. A Failed outcome with Cancel pressed still takes the error path. A Cancelled outcome still uses cancelledOf, since the new check only fires on Completed. The backup passes no completedAfterCancelOf, so pressing Cancel there changes nothing it showed before. Installing onCancel for the backup now only sets the flag.

A test should drive a wipe on a memory disk where Cancel is pressed only after the last write. It should expect wipe_cancelledtoolate with the medium's display name and whole size, and that the operation logs as completed. A wipe without Cancel should show no such text, and a wipe cancelled mid-way should keep the cancelled text. The backup dialog request should carry the translated title, file name and filter. The wipe and backup messages should show the same medium name as the list row.